The list tables' columns use fixed pixel widths. A long heading or cell, for example a translated heading or a long name, gets cut off. Each column should keep its designed width as a minimum and grow wide enough to show its heading and its longest entry. This should happen whenever the headings or rows change.

Right now ListTable::setColumns sets each column to the matching entry of widths and stops at whichever is shorter, the width list or the column count. setRows then fills in items without ever looking at the widths again, so the width is frozen no matter what text arrives. The same fixed-width pattern turns up in the sign-in, keypad monitor, vote monitor, voting and meeting selection windows. So I want one shared helper, ColumnFit::fit(table, widths), that treats each width as a floor and widens a column to fit its heading and its longest cell. I don't want to use QHeaderView's ResizeToContents, because that mode can also shrink a column below the layout's width.

Inside ListTable I keep the layout widths in m_layoutWidths and call fit again after setRows. Without that, rows loaded later would not count toward the width. The sign-in, keypad monitor and vote monitor windows call fit after they refresh their list. Edge cases to watch:
- a widths list shorter than the column count;
- zero-width columns such as the vote monitor's first column, which must stay hidden unless they have content;
- a stretched last section.

A test should pin down two things: a long cell widens its column, and short content never shrinks a column below its layout width.